The import-file helpers (opening a reader or book import workbook and walking its data lines) live in the low-level `sheets` spreadsheet layer, though they carry app-specific Chinese messages and folder rules. They belong with the other application-level workbook helpers, leaving `sheets` as a pure file-format library.

Today `readReaderImport` reaches `sheets::openImportFile` and `sheets::forEachDataLine` through "sheets/import_file.h". Those functions know about the data folder, template creation, .xlsx refusal and user-facing sentences, so they are application policy rather than the spreadsheet format code. The export helpers move under `workbooks` as well (`workbooks::exportWorkbookLock`, `workbooks::ExportDescription`), so moving the import file into that namespace and directory keeps it beside them. `sheets::Workbook`, `Sheet`, `Result` and `kMaxRows` stay in `sheets`. Only the namespace and directory of the helpers change.

In this file that means switching the include and the two qualified calls. The book import checker needs the same edit. The moved source can no longer lean on `rec::kMaxRows` from biff_records. It should use `sheets::kMaxRows` via the limits header that the workbook header now includes. A test should confirm reader import still reads cells up to the empty A cell and still reports error cells with the same message.